When unison is on with only a few copies, the oscillator bank renders oscillator 1 and oscillator 2 one after the other. Each pass drives the vector kernel, but each oscillator fills at most half of its lanes. The other half of every register does no useful work, so a small unison voice costs about as much as one with twice the copies. Where both oscillators share a steady, non-pulse waveform and the detune is not ramping, the two should be rendered together in one pass. The audio output must not change, and each oscillator must keep its own phase and frequency state.

In the steady-detune branch, renderBlock fills k with the detune targets and makes two calls. osc2.processDetuned writes into s2 and osc1.processDetuned writes into s1, each with maxCopies floats per sample. Every mixing path after that reads oscillator 2 at s2.data() + j * maxCopies: the ramping-gain loop, the four-frame transpose path, its scalar tail and the plain per-sample loop. That is where the cost comes from. With copies at or below half the lane count, each call runs the whole vector kernel with idle lanes, and the second call repeats the loop overhead.

The lane class can now run both oscillators in a single call, processDetunedTogether. It places a's copies in lanes 0 to copies − 1 and b's right after them, in one output buffer with N values per sample. If it cannot run, it returns false and does nothing. It declines when there is no vector kernel, when copies * 2 > N, when either oscillator has the vector kernel disabled, when the waveforms differ or are pulse, when the sample rates differ, or when either oscillator is crossfading. I don't want to recheck any of those conditions in the bank. I call it first and keep the two separate calls as the fallback. The alternative is to copy oscillator 2's half out of s1 into s2 so the mixers stay untouched. That spends back part of what the shared pass saves, so I'll redirect the reads instead. A local osc2Samples starts out as s2.data(). When the joint call succeeds it becomes s1.data() + copies, and every mixing path reads oscillator 2 through it.

That offset only works if the combined buffer's stride matches the per-sample stride the mixers already use, maxCopies. It also relies on the joint pass writing into s1 with that stride. The template is instantiated with maxCopies, so N equals maxCopies and the layout lines up. Oscillator 2's copy i, at lane copies + i, then lands at s1 + j * maxCopies + copies + i, which is exactly where the mixers will look. The lanes beyond 2 * copies hold leftover values, but the mixers only read the first copies entries of each oscillator's row, so those never reach the output. Before relying on this I still need to check whether s1 is sized at least maxCopies * chunkSize.

Nothing else in the bank moves. The ramping-detune branch still renders each oscillator on its own. The joint call also steps each oscillator's pulse-width ramp forward by the sample count, so a ramp that happens to be running stays in step even though the waveform is not pulse.

For tests, the output for saw, triangle, square and sine with copies of at most half the lane count should match the separate rendering across several consecutive blocks. Matching over several blocks also shows that phase and triangle state are written back to the right oscillator. The oscillators should run at different frequencies so a swapped base would show. Other cases should take the old path and still sound right: differing waveforms, pulse, too many copies, an active crossfade, and machines without the vector kernel.